When a KSP test checks a SECURITY_STATUS with a plain equality assertion and fails, it prints two bare signed integers, such as -2146893783. The reader then has to look up which NTE_ or ERROR_ code each one is. Failed status checks should name the codes involved, so that a broken test can be read at a glance.

Right now these tests compare SECURITY_STATUS values with EXPECT_EQ. That covers the provider-name check in this file, the unsupported entries that must answer NTE_NOT_SUPPORTED, and the similar checks in the property, sign, export, open-key and server-error tests. On a mismatch gtest can only print the raw numbers. The logged line "result: -2146893783" shows how opaque that number is. Adding custom printing to each suite would spread the same formatting everywhere. A single shared gmock matcher, StatusIs, kept in its own header (nte_matcher.h), can describe both the expected and the actual status by name, and each call site simply becomes EXPECT_THAT(..., StatusIs(expected)). The PKCS#11 side probably gets a matching RvIs for CK_RV.

Every test file that compares statuses needs to include the header and switch its assertions. At the same time, the duplicated n() and to_bytes() helpers in several files can go, presumably because a shared home now provides them; I still need to confirm where. ERROR_SUCCESS has to work too, not only NTE_ codes. Values the matcher does not know should still fall back to the number. A test should pin down that a deliberate mismatch produces a message with the symbolic names in it.